The transfer object keeps its own stored copies of the request URL and referer for every fetch, only so that libcurl can read them. libcurl already copies any string option it is handed, so these copies are redundant state that lives as long as the object. The fetch should work exactly as it does now, without holding that extra per-request data.

At present fetch() stores the result of m_addresses.url(url) in the member m_url and the result of m_addresses.referer(referer) in m_referer. It then passes their constData() pointers to CURLOPT_URL and CURLOPT_REFERER, using a null referer when the referer is empty. The members probably exist to keep those pointers valid for the lifetime of the easy handle. libcurl, however, copies string options when curl_easy_setopt is called, so the buffers only need to live for the duration of the call. I'll make the two values const locals inside fetch() and drop the members. I'll also add a short comment stating the libcurl copy guarantee, so nobody reintroduces the members out of caution.

The empty-URL path still fails through failQueued with the same message and returns before any options are set. The empty-referer case still passes nullptr, which clears any referer left over from an earlier fetch. I still need to grep the rest of the file for other reads of m_url or m_referer, such as logging or error messages, because those would break once the members are gone. A test should run two fetches in a row on one transfer, the first with a referer and the second without. It should check that each request goes to the right URL and that the second request sends no Referer header.